When a video is cut into parts, a subtitle cue that is cut at a part's edge can leave a sliver lasting only a moment. That sliver flashes on screen at the start or end of a part. Such cut remnants should be dropped when they are shorter than a frame. Cues the cut does not touch should be kept as they are.

Today `cut` clamps each cue to the range from `from` to `to` and drops it only when less than a millisecond remains. A cue that ends just after a part begins therefore survives as a fragment of a few milliseconds, and it shows as a flash. The fast path makes this worse. The picture copy can start at an earlier keyframe, so `from` moves back from `range.start`, and the caller will start passing the frame time there. I'm adding a `shortest` parameter that defaults to 0, so existing callers behave as before.

The threshold should apply only to cues the cut actually shortened, which means start moved later or end moved earlier. A cue that was authored very short and lies wholly inside the range is the author's choice and stays. The millisecond floor still applies to every cue. A test should pin down three things. A clipped remnant shorter than `shortest` is dropped. An unclipped short cue is kept. A remnant at least `shortest` long is kept.